When a document is open and the user has scrolled its pane to the end (Ctrl+End), opening the same file again does not leave the pane showing just that file's contents. Reopening should always replace the pane's text cleanly, whatever the scroll or caret position.

The open path is exercised from a fresh pane by the earlier tests in this fixture. So the trouble is probably in how loading treats existing content when the caret or view sits at the very end. A plausible cause is that the new text goes in at the caret, or that clearing and refilling is affected by the current selection or scroll state, which would leave extra or missing lines. I still need to check the load code to confirm this. I want the fix to be a real replacement of the whole document that does not depend on where the caret or viewport is, rather than a workaround that scrolls back to the top before loading.

The test should use a file long enough to scroll, 100 numbered lines each ending in a newline. It should open the file, press Ctrl+End, process events, open the file again, and check that `lineCount()` is 101. That is the 100 lines plus the empty line after the final newline, so any leftover or duplicated text shows up.